The settings tests do the same work several times over. They walk every key in the settings table to check its default, a check that a separate test of the fixed lists is meant to own, and several tests check overlapping pieces of the synchronisation behaviour, each with its own calls to the external defaults tool. The suite should shrink to what only it covers: a stored value that is not a boolean reads as the key's default, and every reader picks up a value another process has written. That keeps the tests fast and each fact asserted in one place.

The fixture has a static `read` helper that sends a key to the right reader. `readUseCommaDelimiter`, `readReverseOrder` and `readDontMakeCompletionSound` each have their own key, and every other key goes to `readIncludeSetting`. Three tests loop over `kSettingsTable` through that helper. `AnEmptyStoreReadsEveryDefault` checks each key's default with and without synchronising. `OnlyABooleanCountsEverythingElseReadsAsTheDefault` stores every non-boolean variant under every key. `EachKeyIsReadOnItsOwn` checks that storing `MessageID` does not affect `IncludeMessageID`. Two more tests cover synchronisation in pieces: one stores a value and confirms through the defaults tool that it reached disk, and the other writes through the tool and reads the value back.

The problem is overlap. Checking every key against its table default belongs in one place: a fixed-lists test that pins all 25 keys, which probably also owns the menu commands' tool tips now that the controller test defers to it. Repeating that here adds run time and a second place to update. The non-boolean check does not depend on the key, because all the readers share one coercion rule. Running all of them against every row mostly exercises the dispatcher, not the rule.

So I drop the `read` dispatcher and the defaults test and leave a comment pointing to where the defaults live. For the non-boolean test I pick two representatives: `IncludeSubject` through `readIncludeSetting`, which defaults to true, and `kUseCommaDelimiterKey` through `readUseCommaDelimiter`, which defaults to false. That covers both the generic reader and a dedicated one, and both default values. A small local struct holds a key, a plain function pointer and the default. Captureless lambdas convert to the pointer, which wraps `readIncludeSetting`. Each failure message names the value's type for both the synchronised and the unsynchronised read. Finally, storing the opposite boolean must flip the result, which shows the readers do not simply return the default every time. Storing the default back again adds little, so it goes.

I fold the synchronisation tests into one, `EveryReaderSeesAnotherProcessesChange`, over all four reader functions. For each one I record the current value, have the defaults tool write the opposite boolean, check that `readSettingWithoutSynchronize` still returns the old value, and check that the reader now returns the new one. That pins both halves of the claim: the change has not reached this process until a read synchronises, and every reader does synchronise. The written strings have to oppose what the reader returns beforehand. Each test starts in its own temporary home through `m_home`, so the starting value is the default and the written string is its opposite: "false" for `IncludeSubject` and "true" for the other three. If a default ever changes, the `!before` expectation fails loudly rather than passing by accident.

Some checks go with this: the tool's `read-type` confirming a stored setting is typed boolean, an `-int 1` written by another process reading as the default, and the `MessageID`/`IncludeMessageID` independence check. The non-boolean test still covers numbers stored in-process, and the pref pane test now reads back through `read-type` and `read` in a child. Whether that fully replaces the on-disk type check, and whether key independence is pinned anywhere else, still needs a look before I consider these covered.

The helper headers and the shared `QtPrinters` move under tests/support in the neighbouring tests, so nothing here should include the old path. This file keeps using `defaultsTool`, `storeRaw` and `kDomain` from the fixture, and those stay as they are.